The form layer's tests only run on the Qt side. They reach into Qt widgets directly, using QTest key clicks, widget geometry and widget properties, so the Win32 side, which must behave the same, goes untested. They also miss behaviour VB programs depend on. Enter should press the default button. A modal Show should block until the form unloads. Tab should follow TabIndex, and Alt plus an ampersand letter should press its button. Labels and combo choices should fire Click. Edit controls need line queries and undo. The same tests should run on both sides and cover all of this.

Today the test file includes qtforms.h, QComboBox and QTest. It works by fetching the underlying widget with forms::qt::widget. Esc is sent with QTest::keyClick and typing with keyClicks. The close box is forms::qt::widget(form)->close(). The combo is opened with showPopup, and the geometry check expects QRect(9, 9, 100, 20). None of this compiles against Win32 controls. What I want is one behavioural suite that describes what a VB programmer sees. So the tests drive controls through a small user.h layer: close, press with a key code and shift mask, click, type, openList, choose and soon. Each side implements it natively. The alternative would be to duplicate the file with Win32 calls, and then the two sides would drift apart.

The raw-geometry assertion goes. Pixel placement of a native widget belongs to each side, not to the form layer's contract. The twips-to-pixels table and the Left/Top/Width/Height readback already pin down the conversion. I'll note that both sides are tested at 96 dpi, since the table depends on it. The nul test likewise stops reading a Qt "text" property and asks Caption() and Text(). Those should end at the nul the way a native control reads them.

The Esc test grows into Esc and Enter. With no cancel button and no handler, Esc does nothing. Once cmdCancel and cmdOK are flagged, Esc and Enter in Text1 should press cancel and then OK. The tricky edge is the multi-line Text2. Enter stays in the box and types "\r\n", but Esc still goes to the form's cancel button. On Win32 that needs the control's subclass to take Esc, and Tab without Ctrl, out of what the edit claims in WM_GETDLGCODE. A raw multi-line edit grabs every key otherwise. The form must stay visible throughout, because the QueryUnload handler keeps it open.

The new cases are these. ShowModal must not return until the form is unloaded. I schedule a click on cmdOK with user::soon before calling ShowModal. The handler should see the form still shown and unload it. After that come "QueryUnload 1" and then "returned", with the form no longer loaded. The next case sets Check1's TabIndex to 0 and adds a cmdNext button captioned "&Next". Three Tabs from Check1 should visit Text1, Text2 and then Combo1. The multi-line box passes Tab on rather than inserting it, so its text stays empty. Alt+N gives cmdNext the focus and fires its Click, in that order.

The events test gains a clickable Label, and Check1 is now clicked rather than set. After AddItem, choosing item 0 should fire Combo1's Click with "one" as its text. I also count Change. Typing "axc" with x dropped and a turned into b yields exactly two changes, and Shift+Home leaves "bc" selected. The KeyDown sequence stays as before, including 16 1 for the Shift key itself.

Last, there is a test for the edit operations. Text2 is given four lines, one of them empty. LineCount, LineIndex, LineLength, LineFromChar and GetLine should agree, with CR LF counted as two characters. Out of range, LineIndex(4) gives -1 and GetLine(4) gives an empty string. An argument of -1 means the selection's line. Undo is one step: EmptyUndoBuffer clears CanUndo, setSelText sets it, and a second Undo redoes, which is how a native edit control behaves. The Qt side probably needs work to match that. I still need to check each of these operations on both sides.